When the VST3 factory is built on first request and registering the plug-in's one class fails, the failure path drops the new factory by releasing it. Acquire still holds the factory lock at that point, and release waits for that same lock, so a host thread can hang forever instead of simply getting no factory. That path has to return null cleanly. Separately, the Linux load-time lookup of the module's base address and folder should match how the VST2 side finds its own module, and the VST2 handle comment should describe that handle correctly.

Today GetPluginFactory goes through CPluginFactory::Acquire with BuildFactory as the `build` callback. BuildFactory news a CPluginFactory from the factory info and class info made from Vst3PluginConfig(). If registerClass fails, it calls factory->release() and returns nullptr. Acquire runs `build` while holding the factory lock, and release takes that lock too, so this failure path waits on a lock its own thread holds. Registration failure is rare, which is probably why it has gone unnoticed, but the result is a hang rather than a null factory.

The fix is small. The factory is brand new, its count is 1, and nobody else has seen it. It is not live yet, so there is no bookkeeping that release would need to undo. Deleting it directly is correct here and touches no lock. I am not going to make the lock reentrant or move `build` outside the lock. Either of those would change Acquire's guarantee that exactly one live factory is built. I will write the rule down on Acquire's declaration instead: `build` runs under the factory lock and must not release a factory. I will also put a comment at the delete so nobody turns it back into release.

While I am here I am moving BuildFactory below PlugClassId, MakeFactoryInfo and MakeClassInfo, next to the helpers it calls, and ending the anonymous namespace right after it. The module-handle accessors follow outside it. That puts those three helpers inside the unnamed namespace too, so I still need to check that no other file links against them. I am adding a short comment on PlugClassId: the id comes from the manufacturer and unique codes, so it differs for each product built on the framework. I am also including the VST3 interface header. I should confirm it really is what declares the types used here.

On Linux, RecordModule currently calls dladdr on its own address directly. It takes dli_fbase as both gModuleHandle and gModuleInstanceHandle, and it takes the folder from dli_fname, up to and including the last slash. I want it to use the shared module-location helper from the framework instead, so both plug-in formats find their module the same way and this file no longer needs dlfcn.h. The handle stays the mapped base address, and the folder logic stays as it is. One edge case is the path. It is now a string, not a possibly-null pointer. If it comes back empty, find_last_of returns npos and the folder is just empty, which does no harm. The VST2 header still calls its handle "the dlopen handle" on Linux. That is wrong, since it is the mapped address, so I am correcting that comment too.

For tests, the key one is a build callback whose registration fails. Through Acquire it must return null without hanging, and the next GetPluginFactory call must still be able to build a factory. On Linux, a test should check that Vst3ModuleHandle and ModuleInstanceHandle are both non-null and equal after load. It should also check that Vst3ModuleFolder ends in a slash and names the directory that holds the loaded object.